The login guard in pcnfsd has its own private helpers for wiping a remembered password and for comparing passwords without stopping early. The platform password code has its own copy of that same comparison. Two copies of security-sensitive code can drift apart. The login guard should use one shared implementation of both operations from the platform password layer, and its behaviour should stay as it is.

Right now login_guard.cpp has two helpers in its anonymous namespace. The first, wipe, runs explicit_bzero over a string's bytes and then clears it. The second, same, rejects strings of different sizes, then ORs the XOR of every byte pair so the loop never exits early. The platform password file has a same_bytes that is byte-for-byte the same as same, kept private there. Nothing in the code requires these to stay in step, so a fix made to one copy could silently skip the other. I'll move the comparison and the wipe into the plat namespace as same_secret and wipe_secret, declare them in platform/password.h, and have password_matches call same_secret. In the guard, forget_front, recall and remember then call the plat versions. The <cstring> include goes away because explicit_bzero moves out of this file.

Keeping the helpers local and only copying comments across would leave the duplication in place. The platform layer already owns password handling, so it is the natural home for them. Behaviour should not change. A size mismatch still returns false, and wiping an empty string still only clears it. Tests should pin down that equal and unequal secrets compare correctly, including ones of different length and ones that differ only in the last byte. They should also pin down that wipe_secret leaves the string empty.